Tests that start a web engine need to know which renderer processes it forked, so they can watch those processes directly, for example to check that they go away. Today the process probe only gives a memory total for the whole process tree and says nothing about which processes the test's children started. Tests need that list of grandchildren, which are the renderers the engine's zygote forks.

Right now treeMemoryKB builds the descendant tree inline. It takes childrenByParent, seeds a list with the children of QCoreApplication::applicationPid(), and walks that list while appending each entry's children. In the same loop it adds each pid's pssKB, clamped at zero with qMax, on top of residentKB. The walk is tied to the memory sum, so nothing else can reuse it. I'm pulling the breadth-first walk out into a file-local descendants() helper in the anonymous namespace, and treeMemoryKB becomes a plain sum over that list. It keeps the residentKB base and the clamp, so the total it reports stays the same.

The new public grandchildren() doesn't need the whole tree. It wants the processes exactly two levels down: the children of each direct child, which for a web engine are the renderers its zygote forks. So it is a single nested lookup in the same childrenByParent map. It doesn't filter descendants() by depth, because that list doesn't record depth. The header has to include QList rather than just QtGlobal, and it needs a comment describing the new function. A test should start something that forks a grandchild and check that the grandchild's pid appears in the list. It should also check that direct children and deeper descendants are left out, and that treeMemoryKB still behaves as before.